A change journal today is trusted too loosely. Anything under the journal's name that passes a plain file check is read whole, however large it is. Nothing guarantees that a journal appears all at once. Nothing guarantees that a failed write leaves the earlier journal as it was.

The wanted behaviour:
- A journal is put in place whole or not at all, and a failure leaves the journal that was there.
- Whatever is under the journal's name and is not a regular file of bounded size is treated as damaged, not read.
- A change too large to journal is refused.

The step kinds should also be harder to misuse.

Today a journal step carries two bare chars. Kind is 'R', 'W' or 'D', and Old is 'K', 'N' or '?', with their meaning kept only in comments. JournalText takes a trailing bool discard, which reads as an unexplained true at call sites. Recovery reads the journal itself. Its SettleJournal checks OsIsFile, and then its ReadJournal calls OsReadFile on the whole thing with no bound on size. The header promises only that a damaged journal is never carried out. It says nothing about how a journal gets onto disk or what the reader accepts.

Since the journal already writes each kind as a letter, I'll make StepKind and OldFile enums with char underlying values equal to those letters. The parser validates the letter as it does now and then casts it. The journal format stays the same, and the step code names Replace, WriteInPlace and Delete instead of literals. For the discard flag, a JournalKind enum (Change or Discard) replaces the bool. Keeping the bool with better names would still let any bool slip in.

Reading goes behind ReadJournalFile(folder, path, journal), which returns an error code and leaves the journal empty when the file is damaged. It refuses an entry that is not a regular file with kErrNotAFile. A file larger than kMostJournalBytes (16 MiB) counts as damaged without being read. kErrFileNotFound has to come back distinctly. Recovery can then treat a journal that vanished between its check and its read as nothing to settle, instead of retrying a failed read. IsWholeJournalFile answers the narrower question recovery needs about a file beside the journal. The same limit binds the writer: a change whose journal would exceed it is refused up front, so the program never writes a journal it would later call damaged.

Writing goes through PutJournal. It writes the text under a free name beside the journal's place and renames it there, so the place holds either the old journal or the whole new one. JournalPlace says whether the target must be free (FreeName) or may be overwritten because it is the change's own journal (OverJournal). With FreeName, a name taken by anything returns kErrNameTaken, or kErrNotAFile.

The awkward case is what already sits at the temporary spot. A whole journal there was never renamed into place, so its change never began, and it can go. Anything else is not ours to touch: PutJournal returns kErrNameTaken and leaves it. Recovery needs the same rule, which is why it gets a DropUnplacedJournal step. kJournalName probably moves into the program-files header now included here. The includes of DataFiles elsewhere and the local FolderOf helpers then fall away.

Tests should pin down several things:
- Journal text uses the same letters before and after, and earlier-version journals still parse with Old set to NotKept.
- A journal file of exactly kMostJournalBytes is read, and one byte more is damaged.
- A directory under the journal's name yields kErrNotAFile.
- PutJournal with FreeName over an existing file returns kErrNameTaken.
- A PutJournal that fails partway leaves the earlier journal byte for byte.
- A whole leftover temporary journal is removed before writing, while a damaged one or a non-journal file there stays and blocks the write.